The check for whether one folder is or lies inside another only follows the inner folder's parents upward. A folder that also appears below the outer one through a bind mount or another mount, while its own parents lead elsewhere, is reported as outside. It should count as inside wherever it shows up beneath the outer folder, so that overlapping source and destination trees are still caught.

Today `FolderIsAtOrBelow` reads the identity of `outer`, opens `inner`, and climbs through ".." one step at a time. At each step it compares the identity with outer's. It stops at the root, where ".." has the same identity as the current folder. That answers "is inner's parent chain under outer". It does not answer "does inner show up in outer's tree". Suppose the folder is bind-mounted into outer but is named by its own path. Then its ".." chain never passes through outer, and the function returns false. The header comment promises that bind mounts are resolved, and this case breaks that promise.

I'll leave the search to a shared helper, `FolderSubtree`, built from the opened outer folder, and ask it whether it `Holds` inner's handle. That search probably has to look downward and notice mount roots. This is likely why `ReadFolderInfo` now reports `mountRoot` through statx. `same` becomes a plain identity comparison of inner against `tree.Top()`. Either path failing to open still gives false, and the header wording needs updating to match. Tests should cover four cases. A folder bind-mounted under outer but passed by its real path must give true with `same` false. Outer passed as inner must set `same`. An unrelated folder must give false. A path that does not open must give false.